When a row is refreshed inside itself, the new tokens for the edited span are first built into a complete temporary token list, and only then spliced into the row's existing list. That costs an extra allocation and copies every middle token's text twice on a path that runs on each keystroke. The splice should take the freshly scanned tokens and their rows directly, so the middle's texts go straight into the new list. Results must stay identical.

Today `Spliced` takes a finished `TTokenList` as its middle, so `RefreshInsideRow` calls `builder.FinishRow` into a throwaway `middle` list and a `middleChanges` list. That builds a whole block only to copy it again into the spliced result. `AssignTiling` already knows how to turn a `TRowTokens` plus rows into starts, kinds and texts. I'll factor that into two static helpers. The first measures the last token's text the way SpanText does, since that token can reach the line end or run over rows, and it is capped at `kMaxTokenText`. The second writes the tiling into caller-given start, kind and text pointers. `AssignTiling` then sizes its block and calls both, setting the last end column and row span itself. `Spliced` can call the same writer into the right offsets of its own block.

`Spliced` now takes `const TRowTokens&` and `TRowsView`. It asserts the middle is not empty. It still needs the unused-byte gap after the middle's last text when a tail follows, and it now computes that from the scanned last token and the measured last length rather than from a list. The builder needs a `tokens()` accessor, and the refresh passes `builder.changes()` straight to the attribute splice. The randomized vector-model test should splice directly from `middle.scanned` and `middle.rows`, so it still checks tails shifting and cut last texts.